The library does not build for Windows yet. The version-block header's macro relies on GCC section and retain attributes, which a Windows DLL build cannot use. On Windows the version texts belong in the DLL's VERSIONINFO resource, so this header must compile there without producing the block.

Today IZ_VERSION_BLOCK always defines iz_version_block, a char array that starts with IZ_VERSION_MAGIC and is placed in IZ_VERSION_SECTION. It carries `used` and `retain` so that neither -O2 nor --gc-sections drop it. Those are ELF-style GCC attributes, and the section name probably assumes that object format. A Windows DLL shows its version to users through the VERSIONINFO resource compiled from the .rc file next to the library, so an embedded block is not the right carrier there. I am not going to hunt for an equivalent attribute spelling on Windows.

Under _WIN32 the macro becomes a static_assert on the size of its argument. The call site keeps its trailing semicolon, stays valid at file scope, and still checks that the argument is a real expression, while defining no symbol. Anything that reads iz_version_block on Windows, such as a tool or a test, needs a look. The .rc file must carry the same texts. A test should check that a non-Windows build still keeps the block with its magic, and that a Windows build compiles cleanly.